In a UTF-8 corpus, searches that rewrite one-character atoms to match whole characters still go wrong in several cases. A run such as "[^ ]+" is left as bytes when something after it may be skipped, such as "s?" or "'?", so the atom after that can begin inside a character. An open count like "[^ ]{2,}" fails on a very long item, such as a paragraph of Chinese with no blanks. "[\S]" and "[\D]" match a single byte. "\Q...\E" is not read literally. Each of these should count whole characters, and invalid bytes should still count as one character each.

Today wholeUtf8Characters keeps a byte-wise run such as "[^ ]+" or "\S+" as written when the next thing can only begin at a character boundary, because that form matches the same text and runs faster. The check seems to look only at the item that comes straight after the run. In "[^ ]+s?." or "\S+'?[^ ]{2}", the "s?" or "'?" may match nothing. The run can then stop in the middle of a multi-byte character, and "." takes the continuation byte. So the pattern counts bytes where it should count characters. The test for every atom has to cover skippable items of each kind: "?", "*", "{0,2}", lazy forms, empty alternatives, groups that may repeat zero times, look-aheads, inline flags, comments, and "\B" or "\b". The test for what stays unchanged has to fix the cases where the check may safely stop: "[^ ]+'?s", "[^ ]*x+y", "\S+(?:'s)?$", "[^ ]+(?:(?i)s|a)+", "\S+\b" and "[^ ]*\b". I add a test text holding an apostrophe, "ñs", Chinese, and punctuation, so these patterns meet real multi-byte characters.

Open counts need a different form. The obvious rewrite wraps the UTF-8 character alternation in a group and keeps "{2,}". Perl repeats a group at most 65,534 times, so a single item of 70,000 characters would go unmatched or be cut short. I write an open count as the characters it must have, followed by a run of bytes that stops only between characters. That run has no group repeat count, so it can cover an item of any length. The same form applies to "*" and "+" before something that may begin inside a character. Lazy and possessive modes have to survive the rewrite. I test "[^ ]{1,}?." and "\S{2,}+", and in the end-to-end test a paragraph of 35,000 repeats of a two-character string, compared with the result of "[^ ]+.".

Stray bytes are an edge case. A byte that belongs to no valid character already counts as one character. The new run must stop before each such byte and never inside a valid character. Rows with a lone continuation byte, a truncated lead byte, an overlong form, a surrogate form and a four-byte character followed by a stray continuation byte pin this down for "[^ ]+.", "[^ ]{2,}\S" and "\S+'?.".

Classes that are not negated but contain a negated set, such as "[\S]", "[,\D]" or "[[:^space:]]", are not rewritten now, so each matches one byte. When every member the reader is unsure of is one of these sets, the class holds every byte from 0x80 up. I can then rewrite it as its ASCII part, guarded by a look-ahead that refuses high bytes, together with the UTF-8 forms. If the class holds some other member whose meaning is uncertain, it stays as written.

Quoted text matters because the scripts' perl reads the pattern at run time, when "\Q" and "\E" no longer work as quotes. Before anything else, quoted text has to be written out as escaped literals, and a "\E" that ends nothing has to be dropped. Otherwise "\Q\w\E" is read as the class "\w", and "\Qa.\E" as a wildcard. This step also affects convertCharacters, replaceWordClass and firstUnreadableWord, so a quoted "\w" is never taken as the word class. Those need their own tests in their own files.

For this file, the atom test must show that every new pattern, once rewritten, matches whole characters on the test texts. That includes "\Q\E" placed anywhere, such as "x\Q\E's" and "[^ ]\Q+\E".